The render command builds its own command-line answers to the screen and palette dialogs, plus its own clock and form. Other commands that need to drive the picture form from the command line would have to copy all of that. I want one shared way for a CLI command to set up the form with dialog answers taken from its arguments. The render command's behaviour should not change: same output, same handling of an optional palette, same absolute paths.

Right now the file defines a CommandLineDialogs class outside render(), a FileDialogs subclass. It returns no picture, and it answers the screen and palette dialogs with optional strings. render() then makes a SteadyClock and builds a TForm1 from the dialogs and the clock. It calls FormCreate, calls Button2Click only when a palette was given, and then calls ImLoadClick. The paths are made absolute first because the loader and the palette dialog change into the chosen file's folder. None of this setup is specific to rendering, so I'm moving the dialogs, clock and form into a shared CliSession in a new cli/picture_options.h. That way other commands can reuse it.

render() will hold a CliSession, fill session.dialogs.screen and, when given, session.dialogs.palette, and bind a TForm1 reference to session.form. CliSession keeps the dialogs and the clock alive alongside the form, and the form keeps references to them. So its member order matters: the dialogs and clock have to be constructed before the form. I also need to check that CliSession is fine as a local value that never gets copied. The <optional> include is no longer needed here. A test should pin down that render still writes the same PNG, both with and without a palette, and with relative paths given.